Several chat hub sources and their tests don't match the project's formatter style. Long lines run past the column limit, and some wrapped calls and tables are laid out differently from what the formatter produces. Re-running the formatter therefore keeps producing changes. The code should be formatter-clean, with no change to behaviour or to any user-visible message text.

In `Hub::cmd_tz`, the Info reply that shows the current zone builds its Chinese text in one long concatenation on a single line. The Error reply for an unknown zone sits inside a `deliver(s->tx, Message::make(...))` call wrapped in a way the formatter would not choose. Neither does anything wrong at runtime. They are just what the formatter rewrites. I'll break the Chinese concatenation at a `+` between `time` and the following literal. I won't split inside a literal, so the resulting string stays byte-for-byte the same. The `deliver` call gets the formatter's layout, with the arguments pushed onto their own lines. I'm not editing text by hand beyond what the formatter produces, so the reflow can't drift from the tool.

The same reflow is needed in the sibling hub files (`post_chat`, `check_muted`, `cmd_rooms`, `cmd_join`) and in the tz and input test files, where expected-message literals and case tables get re-wrapped. The existing tz tests already pin the exact bilingual texts for both the shown-zone and unknown-zone replies, so they still pass unchanged. I don't need a new test, only confirmation that the formatter reports nothing afterward.